When the marks file can't be opened in GetAreaLink, every cause gets the same printed message, and the run carries on as if nothing went wrong. A missing file is a normal state. Any other failure, though, leaves marked areas unlinked, and that should be reported as a real failure of the run.

Right now GetAreaLink opens the marks file. If the open fails, it prints strerror(errno) plus "opening" and the name for every cause and moves on. Two different cases get the same treatment. The first is ENOENT, which is legitimate: a board where no area has received mail since the last run may have no marks file at all. The second is any other error, such as access or sharing trouble. There the marks exist but can't be read, so the areas they mark silently go unlinked. That case ought to count against the run. LinkMessageBase and EraseFileAttaches are being moved to ReportFileFailure, which makes it the shared way to record such failures.

So I split the else branch on errno. ENOENT keeps the exact printf as before. Every other errno goes to ReportFileFailure(errno, "opening", name), and that needs the run_failure.h include. errno has to be read straight after the failed open, before anything else can overwrite it. The -LINKALL handling after the branch stays as it is. A test should check two things. A missing marks file prints the message and doesn't mark the run as failed. An unreadable but present file gets reported as a failure.